Several calls to the UI message box, in CWorksmenaOpen2::TransfRestbgn and in other files, have continuation arguments indented to the wrong column. They no longer line up under the opening parenthesis of the call. This looks like leftover indentation from when the call was reached through a longer expression. The wrapped arguments should be re-aligned the way the project's formatter expects, so the code reads cleanly and does not produce noise in later diffs.

In TransfRestbgn there are two calls to m_context.ui.messageBox: the yes/no prompt about entering remains by hand, and the notice that the start-of-shift remains will be filled with zeros. In both, the wrapped arguments sit a couple of columns to the right of the open parenthesis. That is probably because the receiver expression used to be longer and the continuation lines were never reflowed afterwards. The same misalignment shows up in the payment form, the shift actions, the program updater, the main form and the telegram list. So this is a sweep across every messageBox or showMessage call site, not a fix in one file.

Nothing should change in behaviour. The arguments, the default buttons, the comparison against platform::MsgYes and the text of every message stay exactly as they are. Only whitespace moves, so I'll let the formatter's own layout decide where each line breaks. In some places that joins arguments back onto a single line, which is fine. Hand-aligning would just drift again. No test is needed beyond confirming the build still compiles and that a formatter check passes with no further changes.